In the main window's program list, the buttons that delete or move an entry do not always act on the highlighted entry. Only a left click updates the selection. Moving the highlight with the arrow keys, a right click, or press-and-drag leaves the old entry selected, so "delete" can remove a different program than the one the user sees. An open editor bound to an entry also stays open when the highlight moves away, when a new entry is added, or when the list is cleared, and its edits then land in the wrong entry. The list buttons should act on the highlighted entry, and an editor should never write into an entry other than its own.

Right now `list_.select(row)` is called only from `chklst1Click`, and that runs only on `QListWidget::itemClicked`. Any other way the current row changes (arrow keys, right click, press and drag) updates the widget but leaves `list_` pointing at the old entry. `btnlist1Click` and the move buttons work from `list_`'s selection, so they hit whatever was last left-clicked. The editor frame has a related problem. The file-local `closeFrameOf` closes a re-editing frame, but only `btnlist1Click` calls it. When the selection moves, the list is cleared, or a new entry is added, a frame with `ReEditting` set stays open. On save it would go through `FreshList` into whatever is selected at that moment.

I will follow the widget's `currentRowChanged` and push the row into `list_` there. That is better than adding key, mouse and drag handlers one by one, because the signal covers every way the highlight moves. Two guards are needed. One is `syncingList_`, so that rebuilding the view in `refreshListView` does not count as a user move. The other returns early when the row already equals `list_.selected()`, so a redundant signal does not close the frame. When the row really changes, I select it and close any bound frame. On a left click this signal probably fires before `itemClicked`, and `chklst1Click` then opens the frame for the new entry as it does now.

I will turn `closeFrameOf` into a member, `closeBoundFrame`, and call it from `ClearProgramList` and `AddToList` too. In `AddToList`, the new entry becomes the selected one, so the frame has to close before `list_.AddToList` runs, while its own entry is still selected. Closing through `ShowEditorFrame(nullptr, {})` may well write back to the selection, which is probably why the order matters. That means I cannot call `list_.AddToList` first and act on its result. Instead I check `list_.count() >= ProgramList::MaxEntries` up front, return false, and leave the frame alone when the list is full.

`chklst1Click` indexes a static table by `ProgramStyle`. A kind outside the table, for example one read from a file made elsewhere, would read past its end. The `TText2`/`TNone` early return also leaves the previous entry's frame open. I will replace the table with a `functionButtonOf` switch that keeps the same button for each kind and returns 0 for everything else. When the result is 0, I close the bound frame, reset the buttons with `ChgBtnColr(0)` and return. The `!createEditorFrame` check now comes after that, so entries without an editor are handled the same whether or not a frame factory exists.

The tests will fill a window with four animation entries A–D and a dummy frame factory. Pressing Up twice from the last row, then delete, should remove B. Right-clicking the first row and then pressing the move button should put A second, with the highlight following it. After opening a frame on row 1, pressing Down should leave `FCurrentfrm` null, and clearing the list should close a frame as well. Separately, `FreshList` should keep the list's own check mark, because the editor's copy of the entry may predate the user unticking it.